Three detection rules in the rules file miss things or flag the wrong things.

First, a labelled ID such as 学号 Student No.：2021… is not caught when an English gloss sits between the Chinese label and its colon. The gloss word itself must never be taken as the ID.

Second, any run of capitalised words, such as WORK EXPERIENCE, is flagged as a romanised person name. Only pinyin names or names starting with an English given name should be.

Third, common room addresses are missed: a building plus a bare room number (6栋1103), a zone plus a building (B区6栋), and hyphenated building-unit-room (3-2-301).

The CTXID pattern in labelled_references expects the label, then an optional colon and blanks, then the value. Chinese forms often write a bilingual label, such as 学号 Student No.：. The pattern finds nothing there, or at most the first English word. I will let the label be followed by an optional gloss before the colon: a capitalised word, up to two more words made of letters and dots, blanks, and a full or half-width colon. Requiring the colon keeps the gloss from swallowing real text.

Even so, a label directly followed by an English word can still capture that word as the value, for example "Student". So after the trimming of 是为系即 and trailing hyphens, I will drop a value that is one capital followed only by lower-case letters. A real code like AB12345 or Dd2023x fails that test, so it survives. A value that is all upper-case, like ABCDE, is also kept. That is acceptable, because codes are often written that way.

In romanised_names, any two to four upper-case words of seven chars or more that contain no stop word become a Person. Headings in capitals slip through because the stop-word list cannot hold every English noun. Growing that list would never be complete. The positive test is better: every word is pinyin (en::is_pinyin_word splits a word into at most three syllables), or the first word is an English given name (en::is_english_given_name), which covers JOHN SMITH. I keep the stop-word rejection ahead of both tests. I collect the flags while walking the words and push only at the end.

For building_units I add two patterns after the existing loop. The ROOM pattern allows an optional zone (B区), then one or more building or unit groups ending in 号楼/栋/幢/座/单元. These may be followed by a three- or four-digit room or by a zone-and-building. The pattern also accepts a bare zone-and-building on its own. I set NOT_INSIDE_DIGIT_RUN on ROOM so that the match cannot start mid-number.

A building alone (3栋) is too weak to count. So I require the match to end in a digit or to contain 区. When the next char is one of 室号户房层楼, the text is a room with its unit word, which the sequence pass already handles, so I skip it. This overlaps with the money pass's COUNT, which also knows 栋 as a counter. "12栋" alone stays a count here, but "12栋1103" becomes an address. Span resolution has to settle that overlap, and I should check how it ranks Address against a count.

The DASHED pattern, \d{1,3}-\d{1,2}-\d{3,4}, catches 3-2-301. Dates and phone numbers share this shape. A date like 2023-05-12 has a four-digit first group, and the pattern allows at most three, but glued_before may not treat digits as glue. I will check that the pattern cannot match in the middle of such a run. To reject longer dashed or dotted numbers such as part numbers or versions, I also refuse a match with a hyphen or dot on either side.

Tests should pin down each case:
- 学号 Student No.：2021012345 yields the number, not the gloss.
- A label followed only by "Student" yields nothing.
- WORK EXPERIENCE is not a Person, while ZHANG SAN and JOHN SMITH still are.
- 6栋1103, 2号楼1406, B区6栋 and 3-2-301 are Addresses.
- 3栋 alone and 501室 are not produced by this pass.
- 1-2-3-4567 is rejected.